The panel-style dialogs (solutions, load game, collections, save game) each carry their own copy of the same setup. Each one makes a frameless modal QDialog with a fixed size and a title. Each styles a white transparent label with the dialog font, wires picture buttons from "-1"/"-2" face images, centres itself over the main window when shown, and paints the panel background. The copies are starting to drift. Keeping them identical by hand is error-prone. I'd like this shared behaviour to live in one place, so that every panel dialog looks and behaves the same and a new dialog needs only its own contents.

Today TLoadFilmDlg derives straight from QDialog. Its constructor sets Qt::Dialog | Qt::FramelessWindowHint, calls setModal(true), sets the title "Quendle - Solutions", and fixes the size at 357×416. It builds WhatLabel by hand with DialogFont() and a white-on-transparent stylesheet, and builds CancelBtn as a PictureButton with the "buttons/cancel-1"/"-2" faces. Its showEvent calls CentreOverMainWindow before passing the event on. Its paintEvent uses PaintDialogPanels with an inner rect of kInner plus 333×333. The load-game, collections and save-game dialogs repeat nearly all of this, with only the title, size, inner rect, labels and buttons differing.

My plan is a PanelDialog base class. Its constructor takes the pictures, the language index reference, the main window, the title, the fixed size and the inner panel rect. It owns the modal, frameless setup, the centring in showEvent and the panel painting. It also gets two helpers: NewTextLabel(geometry) for the styled label, and NewButton(geometry, base, withDisabled) that expands a base name into its "-1"/"-2" faces and, if asked, a "-disabled" face. I choose a base class over free helper functions because showEvent and paintEvent have to be overridden anyway, and a base does that once. With it, TLoadFilmDlg keeps only its label, list box and cancel button, and its showEvent, paintEvent and the QPainter include can go. pictures_, languageIndex_ and mainWindow_ probably move into the base, and the header needs its base class switched and the two overrides dropped.

Things to watch: TSaveGameDlg still needs its own showEvent so it can focus NameEdit, and that override must chain to PanelDialog::showEvent so centring still happens. Only the OK buttons of the load and collections dialogs take the disabled face; the save dialog's OK must not. A test should check that each dialog keeps its title, fixed size, modality and frameless flag, that it still centres over the main window, and that button geometry and faces are unchanged.